The scan option panel shows SANE option labels and tooltips in whatever language the installed sane-backends catalogue supplies. On systems without that catalogue, or with an incomplete one, the German interface falls back to English. Options that have a title but no description get no tooltip at all. Users should see German text consistently, and every option control should have a tooltip.

Today SaneText hands each non-empty string to dgettext with the "sane-backends" domain, binding the UTF-8 codeset once through a static lambda. The result therefore depends on whether the backend's translation catalogue is installed and how complete it is. When it is missing, the English original goes straight into an otherwise German dialog. I want German that does not depend on the host. So I drop the libintl path and route the text through SaneGerman, which comes from the new quorscan/SaneGerman.h header, then convert the result with the existing Utf8 helper.

The old early return for empty text disappears, so SaneGerman probably has to handle an empty string itself, and I still need to check that. For the tooltip, BuildOptionPanel currently passes o.description, which leaves controls blank when a backend gives only a title. Falling back to o.title fixes that. Tests should cover three things: a known SANE string maps to its German form, an unknown string comes back unchanged, and an empty string stays empty. They should also check that an option with an empty description gets its title as the tooltip.